The sender offers no way to watch what it is putting out. An operator wants an option to have a monitor picture written to a file now and then, alongside audio levels and tally in the status line. A monitor that fails to start must never stop the run.

Today run() starts the video pump, the optional audio pump and the reporter, then joins or detaches them at the end and reports the exit. Nothing in it knows about a monitor. The new --monitor option feeds a monitor module. The video path offers each sent picture to it after the send. The status thread asks for the next picture in any interval that sent one. So run() has to own the monitor's lifetime. I start it before the pumps are created, and only when gOpt.monitor is set. I treat it as a by-product: if monitor_start fails, the run still goes on, so I don't check its result against the run the way I do the pump and reporter threads.

I stop it after the reporter is joined or detached, because from then on nothing sends a picture. The writer can then end. monitor_stop is called whether or not the option was given, so it probably needs to be a no-op when nothing was started. That is worth checking in the monitor module. A test should pin down that a run whose monitor cannot start still runs and exits normally.